When a reaction block is finished, the check that a fall-off reaction carries a LOW line runs before the reader has settled the reaction's final kind (a +M reaction with a pressure table becomes a plain one). The check should judge each reaction by its final kind, so its diagnostics match what gets compiled.

In FinishReaction I first test reaction.IsFallOff() against a missing reaction.low and report "fall-off reaction without LOW". Only afterwards do I normalise the reaction: a ThirdBody reaction with pressureTerms gets a warning, its kind is set to ReactionKind::Plain, and its efficiencies are cleared. So the LOW check sees the kind as parsed, not as it will be compiled. With the ThirdBody block as it stands, a reaction that enters it is probably not one IsFallOff accepts. Still, ordering validation before normalisation is fragile: any later rule that changes kind would leave this error answering a question about the wrong reaction.

I will keep the error text and its location untouched and move the check after the reclassification, just before the BorrowsSlots warning. That is simpler than teaching IsFallOff about reclassification. Tests still need to cover a fall-off reaction without LOW (error still raised), the +M reaction with PLOG (one warning, no error), and the existing error for PLOG on a fall-off reaction.